In the financial report filters, the name-range fields (initial and final name) treat typing as a search for a name on file. They complete "A" into some name, and they refuse or lose "ZZZ" or "X" when no name begins that way. A range end should keep exactly what is typed. The rows should only be offered as suggestions, so that the report runs over the range as typed.

Today a FormataCampos with ListFields set routes every keystroke through the list. KeyPress only falls back to mask processing when listFields_ is empty, and KeyDown prepares the drop-down when list fields exist, the control is enabled, the field is neither a check nor an option, and the key is not Esc, Enter or F4. A field that also has a BoundColumn (ComLstExt) takes its Value from vgValueAtual, the bound row, and DigitadoSemLinha flags text that names no row. CampoNome sets both, so a name range behaves like a code look-up. I want a per-field switch, TextoLivre, that keeps the rows on offer while typing acts as in a plain text field and the value is the shown text. I also want a helper, DigitaNaLista, meaning list fields are set and the switch is off. That is what the typing paths and SetValue's numeric branch should test, instead of listFields_ alone. I keep ComLstExt itself unchanged because it describes how the field is configured. The places that use it for value semantics (Value, SetValue, DigitadoSemLinha) also have to check !TextoLivre.

A test should open the receivables reports, type "A"/"ZZZ", "X"/"ZZZ" and "M"/"X" into the name fields, and check several things. The text stays exactly as typed after Tab and after Ok. No refusal appears, apart from an empty-report notice. The query contains both literals.